The lyrics view redraws every visible line's text on each paint, so scrolling and progress updates keep re-rendering text that has not changed. Only the highlighted line is kept between frames. Lyrics scrolling should stay smooth and cheap at any view size, with text rendered again only when a line or its colours actually change.

Today LyricsView paints line by line through DrawLine, which reports false once n is out of range or the line starts below the bottom edge. Only the current line has a cached image: HighlightImage keeps one Highlight record with the line number, text and glow colours and the rendered QImage, and rebuilds it when any of these change. Every other line is drawn from scratch on every frame, so a steady scroll pays the full text layout and rasterisation cost over and over for lines that look the same.

I want a general text cache for all lines. It would live in its own type, a LyricTextCache held as text_, replacing highlight_, and PaintLines would walk from one line above the top edge to the last line starting above the bottom edge. Extending the single Highlight slot into a vector is the obvious alternative, but a separate class keeps the invalidation rules in one place and out of the view. Entries must be dropped when the document, the font, the view width or the colours from ReadLineColors change. The cache should hold only around the visible range so that long lyrics do not pile up images. Tests should check that an unchanged frame reuses its images, that changing colours or the highlighted line renders again, and that the range covers the line partly above the top edge.